The radio's clone protocol is described separately in several places: the clone session, the record of what a write sent, and the simulated radio. Each keeps its own command bytes, header size and base address. The session also hard-codes the write skip rule and separately reports a block total of 47 or 46. These copies can drift apart without anyone noticing, so the protocol facts should be defined once and shared. Observable read and write behaviour must not change.

Today the session has its own file-local addresses. kFirstBlockAddress (0x0010) duplicates kImageBaseAddress in the write-record header. The session header defines the command bytes and lengths. The write record redefines 0x57, 0x10 and a 4-byte header under other names. The simulated radio compares against bare literals: 0x06, 0x45, 0x02, 'P', 'R', 'W', a header size of 4, and its own 0x10 address offset. The write path skips addresses in WriteStep. It goes from 0x0180 (only when not service-unlocked) or from 0x0190 to 0x01B8, and from 0x01C8 to 0x0200. WriteBlocksTotal separately returns 47 or 46 depending on ServiceUnlocked_. Nothing ties that count to the skip rule, so editing one silently breaks progress or acknowledgement accounting.

I'll move the wire constants, the header size, the base address and the read and write end addresses into one shared protocol header that the session, the write record and the simulator all include. The skip rule becomes a single function of the current address and the service flag. The block total is derived from that same rule rather than typed in, which closes the drift. Computing offsets from kImageBaseAddress instead of kFirstBlockAddress gives the same value. Tests should check three things. The address mapping must handle each skip start, including 0x0180 in both modes. The derived count must still equal 47 unlocked and 46 locked. A simulated write must send exactly that many blocks and record the same bytes as before.